A submission run today only refuses when the application check, the save offers or the site count fail. It does not run the pre-submission check that `vendrix-cli precheck` already does. It keeps no record of which sites got which version, so a second run sends everything again. It also leaves nothing a script can read about how each site and step went. I want three things. First, the run should show the check's findings before it starts. Second, it should skip sites that already got the current version unless asked to send again (`--again`). Third, it should report per-site, per-step results, including `submit --json` output and a run summary file in the report folder.

Right now Submit goes from CheckApplication and OfferSaves straight into CountSitesToPost. Then WalkSites goes over the rows that RowPosted accepts, opens each site, and runs FTP, HTTP and email under Guarded. RowOutcome records pass or fail on the row. The only memory of a run is the log and the report sections. Nothing ties a site to the version it got, so rerunning after a partial failure resends to sites that already succeeded. A caller also cannot tell which step failed for a site except by parsing log text.

For the pre-check I mean to reuse the PreCheck class the precheck command already has, not write a second set of checks. I build a target from the same rows the run would post (RowPosted and SiteFitsApp for the app's platform and status), plus the SMTP server and sender address from settings. I hand the findings to the view, which decides whether to go on. If the check itself throws, that becomes a warning finding rather than refusing the run. Afterwards I reset the engine's current row with SetCurrentRow(nullptr), because the check opens sites through the host. This runs after OfferSaves and before counting.

For history, the history file comes from the tree per application. A history file that cannot be read must never stop the run: it is logged and every marked site gets sent. LoadHistory collects the eligible sites that already have the current version and asks the view whether to send them again. SetSendAgain lets the command line force that without asking. With an empty version there is nothing to compare, so the question is not asked. In WalkSites, a site already sent is passed over before OpenSite. It gets a logged reason, a "not-sent" result, the counters and progress still advance, and toPost_ is decremented so the remaining count stays right. Rows that do not fit the app are skipped silently so they are not counted. Only a fully successful site gets a history entry, saved immediately so a cancelled run keeps what it did. The entry holds time from clock_, New/Update, and the methods whose steps returned ok. A save failure is only logged.

For results, each site starts a fresh SiteResult, and each step appends ok, skipped or failed. The failure detail is the last redacted log line, which I capture in AddLogLine rather than threading messages out of every post routine. That is cheap, though the detail is only as good as the last line logged. The email step needs restructuring so the primary send is recorded whether or not a copy follows. At the end of a site the outcome is succeeded, skipped (by the user) or failed. The failed reason is the NothingSent text, or else the detail of the last failed step. EndRun fills the summary from the report's counts and times and writes run.json into the report folder when there is one, only logging errors.

The header needs the new members, the Results and Summary accessors, and the view interface needs ReviewFindings, SendAgain and SiteEnded. The CLI gets a history command, and the submit command gets --again and --json.

Tests should pin down several things. A second run skips sites already sent and reports them as not-sent. --again sends them. An unreadable history still sends everything. Only successful sites land in history, with the right methods. A failed HTTP step carries its log line as the detail. A user skip gives "skipped" with no detail. Finally, the check's findings reach the view before the counts.